The console stage runner covers only part of the weekly workflow. "prepare" does nothing at all. The weekly race download and the odds downloads have no stages. Neither does writing the per-race odds tables, either from this week's odds files or from the flash odds files. "cancel" also fails outright unless a JV-Link object was handed in. As a result, a week cannot be run end to end without the main window. I want every step that the main window's buttons perform to be runnable by name from the console, with the same messages, and with JV-Link, the download progress display and program launching replaceable so the stages can be driven in tests.

Today the stage table has five entries. "prepare" is a lambda that just returns true. "structure" calls RunStructureBuild with an empty launcher. "cancel" checks a raw `jv` pointer on the context and, when it is null, shows "JV-Linkがありません。中止処理を行えません。" and returns false. "day-before" calls RunDayBeforeFix. "expand" chains CheckWeightsPackageForExpansion and RunExpandedCalculation. There is nothing for the download of the five weekly record files, nothing for the 今週のオッズ / 今週の3連単 downloads, and nothing for オッズ処理 or 速報処理.

The root issue is that the context hands stages a prebuilt JV-Link or nothing. That works for one optional stage but not for four stages that all need a link, three of them a progress display and sometimes a launcher. So I'll give StageContext three accessors. jvLink() uses an injected makeJvLink factory if one is set, and otherwise builds the store-backed link from appDir and settings. progress() falls back to a function-local static PollingDownloadProgress. programLauncher() falls back to a static NoProgramLauncher. Because jvLink() always yields a link, the null check in "cancel" disappears, and tests inject a fake through the factory. The static fallbacks are shared across calls. That is fine only if they hold no per-run state, which I should confirm for PollingDownloadProgress. The header has to gain the factory, the optional progress and launcher pointers, and a `now` value, with the stale `jv` member removed. Every caller that builds a StageContext needs a look.

"prepare" will call runStartup with appDir, host and now, so the console does the same start-up as the window, including deleting the flash files. "download" runs runWeeklyRaceDownload with a fresh DownloadState. The two odds stages share a helper that picks OddsDownload::QuinellaExactaTrio or OddsDownload::Trifecta. runWeeklyOddsDownload itself chooses the software ID and the O2/O4/O5 or O6 files. "structure" now passes programLauncher() instead of an empty launcher, so a real launcher can be supplied and the console default still starts nothing.

The two odds-set stages go through one helper. It writes the start text to a status control ("Text2" for オッズ処理, "Text3" for 速報処理) and yields. It then sets the global OddsSourceFlag to 0 or 1 and runs runOddsSet into a fresh OddsTables. It always writes the end text, with oddsSetReportText appended on its own line when that text is non-empty, and returns r.ok(). The global has to be set before the call because other code probably reads it. Note that runWeeklyOddsDownload resets it to 0, so the order of stages matters.

For "expand" I mirror the main window's "③ 拡大構造体展開". If weightsPackageDate yields nothing, the stage shows weightsMissingEndMessage and returns false. Otherwise it calls showWeightsPackagePresent with the date before running the expansion. Whether CheckWeightsPackageForExpansion is still used anywhere needs checking. The stage descriptions drop the "stage" prefix and use the ①②③ numbering the window uses.

Tests should pin down several things. Each new stage name resolves. "cancel" no longer shows the missing-JV-Link message. "odds-set" and "flash-odds-set" leave OddsSourceFlag at 0 and 1 respectively and write start then end text to the right control. "expand" returns false with the missing-package message when there is no package. The download stages use the injected fake link and progress rather than the store defaults.